In the theme list, two theme archives with the same display name look identical, so a user cannot tell which one they are picking. When two or more themes share a name, the list should show each one's archive file name after it, for example "Blue (blue2.zip)".

Today the Themes choice box adds ToQString(theme.name) for each entry of context_.host.themes. A name repeated across archives therefore shows up as duplicate rows. The list stays index-aligned with the themes vector, so picking still works, but the user has no way to tell the rows apart. I add a helper beside ThemeChoices that returns one label per theme, in the same order, so the box's indices keep matching. It makes a first pass that counts uses per exact name in a std::map, then a second pass that appends " (" + key + ".zip)" to any name used more than once.

I considered suffixing only the second and later duplicates, but then the first row would still look ambiguous, so every duplicate gets the suffix. The comparison is case-sensitive, so "Blue" and "blue" stay plain. Unique names stay unchanged, and an empty input gives an empty result. The box's "None" fallback for an empty list stays as it is. A test should pin down the order, which entries get suffixes, the case sensitivity, and the empty case.